`HasAny` is used by the writers to check whether a text needs quoting, escaping or cleaning. It should run faster for the class sets those writers actually ask for, and must still return exactly the same answers. The current test checks each class alone but only one combined set. Each set the writers use needs its own check, at every byte, position and length, and so does a combination no writer asks for. Otherwise a fast path for one set could go wrong without any test failing.

`HasAny` loads the text eight bytes at a time into a word padded with 'a' and passes every word to `anyIn` with whatever `classes` mask it gets. To speed it up, I plan to have it switch on the mask. Each common set gets its own copy of the scan with the classes fixed at compile time, and any other mask falls back to the generic scan. Every case in that switch then becomes separate code, so a mistake in one copy would not show up in another.

The test `ReservedCharactersFoundAnywhere` covers each single class. It has only one combined case, kXmlSpecial | kControlChars, written as a long handwritten lambda. I want a case for every combined set in the switch: control with XML, control with QIF, and control with journal. I also want one set that goes to the default branch, and kCsvSpecial | kJournalReserved does that. Writing a fresh lambda for each would repeat the control and `among` logic. Instead I give the predicates a name, `Holds`, keep `control` as a value, and add an `either` that ORs two predicates. `among` takes a `string_view` that it captures by value. That is fine because the arguments are literals.

The existing loop already tries every byte at every position, for lengths shorter than, equal to and longer than a word. That covers the padded short path, the main loop, and the final word that may overlap the one before. Byte 0 counts as belonging to no set in `among`, so the predicates stay correct for it.

The plain-text check masks out kCsvSpecial because the sample contains a comma. But for kCsvSpecial masking changes the mask to 0, so that check runs the default branch, not the specialised one. I drop the comma from the sample and pass `c.classes` unchanged. "plain words 42 of them. ok" holds only letters, digits, spaces and a period, none of which is in any class. The empty-string check stays, because every branch returns false for an empty text. I also wrap the long failure-message line.